Some songs never end on their own. Nested pattern loops that share one loop counter, as in a MOD with E60/E61/E62 effects, keep replaying the same rows. Today the row time table walks such a song until it reaches its tick or row bound, which makes the table huge and the reported length meaningless. Playback also goes round for ever. The table should stop where the song's flow first repeats, giving a sensible length. Live playback, when it is not estimating, should end exactly where that table ends.

Right now RowTimeTable::build runs a Sequencer tick by tick. It appends an entry whenever rowsPlayed changes, and it stops on songEnded, on kMostTicks (1<<24) or on kMostRows (1<<20). The sequencer ends a song only when it runs past the last order or jumps back to an order it has already played. Nested loops sharing one loopCounter break neither rule. The outer loop's second pass finds the inner loop's counter as the first pass left it, so the same rows play again and again and only the bounds stop the walk. The result is up to about a million entries for a song that really lasts a few bars.

The loop is a state machine over order, row and loop state. If playback reaches the start of a row with the same order, row, loopCounter, loopChannel and loopStartRow as before, it will repeat forever. So I pack those fields into a 64-bit key and record each key in an unordered_set. When an insert finds the key already there, the walk breaks before adding that entry. I prefer this to tuning the caps, because it ends exactly at the repeat rather than at an arbitrary count. With real repeats caught this way, I can lower kMostTicks to 1<<22 as a plain safety bound. Speed, tempo and volume stay out of the key because they don't change where the song goes next. Casting to uint8/uint16 keeps negative values such as -1 from spilling into the other fields.

The player also has to stop there, or audio keeps looping past the table. I'll give the Sequencer a row limit that it checks in advanceRow, and move the existing song-ending code into a shared endSong(). TrackerPlayer::load then sets the limit from the table size when it is not estimating. The test builds the nested-loop pattern and pins the rows to 0,1,0,1,2,3,0,1. It then checks that the sequencer plays 8 rows without ending and ends on the next tick.